When a single reply is lost during kelvlite startup synchronisation, the user should be asked to push RESET exactly once. After that one recovery at 9600 bps, startup should carry on to the main panel without any further prompt. A lost echo, an unacknowledged routine, or a lost reply while programming or erasing should likewise produce one recovery and then stop cleanly. None of these should lead to a second reset prompt or to a false success report.

Today the startup tests cover a status routine that is never acknowledged, but nothing covers a single lost reply to the wake-up's 0xB0 during synchronisation. I suspect the code path after a lost reply runs the recovery, which already resets the chip and sets the link through the set-comm dialog. The caller then probably keeps handshaking or reports its own failure on top, so the user is asked to push RESET a second time. The related changes elsewhere point the same way. The baud-rate switch should stop after a recovery. Erase should not read the clean post-reset status as success. Setting should run even while the link is down.

The fix I want is that each caller treats "recovery has run" as terminal for its own step and does not retry. I prefer that over adding more retries, because retries are what produce the second prompt. For startup, the test injects one reply fault on code 0xB0 with nth 1. It resets the chip when the prompt appears, then answers OK and confirms the set-comm dialog. It should pin four things: the run returns 0, the only message is "Timeout.\nPush RESET.", the first dialog opened is IDD_SET_COMM, and the last is IDD_KELVIX_DIALOG. The test skips when firm.mot is missing.